The board overlay's battle effects can be switched off through `battle_effects` in the game settings. We want to drop that option so floating numbers and flashes always play, with one overlay path to maintain. The tests should stop pinning the switched-off behaviour.

The `BoardOverlay` suite has one test, `OffInTheSettingsNothingFloatsOrFlashes`, that sets `r.gs.battle_effects` to false. It then uses `Command::usu` from the acting unit against unit 11, placed at {5, 2}, and checks four things. The hit still lands (hp reaches 480). After `overlay_tick(30)` the overlay is not animating. `acting()` still reports square {6, 2}. `turn_order(3)` is not empty. Once the setting is gone, that test no longer compiles, or it asserts a branch nobody can reach. It has to go rather than be rewritten, because nothing is left to switch.

The information it guarded is probably already covered elsewhere in the suite. Those are the acting unit, the turn strip and the damage being applied independently of animation. I should confirm that before deleting it rather than assume it. Beyond this file, I still need to look at the `battle_effects` field itself, the settings screen, save and load of settings, and the overlay code that branches on the flag. No other test should set that field. The remaining overlay tests run with effects on, so they need no change.